When a mapping-record write is killed mid-way, its temporary file stays beside the record forever. Repeated crashes pile these files up in the state directory. A later successful write should clear them. It must leave alone any file that is not one of this record's own temporaries.

Today write_mapping_record builds a temporary name from the record path, a random token and ".tmp", then hands it to replace_file_atomically. If the process dies before the rename, that file is orphaned, and nothing ever looks for it again. The crash test only counts these leftovers. Since only the one owner writes the record, any matching temporary found after a successful replace cannot belong to a write in progress. So the natural point to sweep is right after the replace succeeds and the entries are updated. Sweeping at startup or on read is worse: reads need not own the directory.

The match has to be strict. The name must start with the record's own file name plus ".", end in ".tmp", and have a middle that passes is_token_text. Then "r.mappings.short.tmp" and another record's temporaries survive. Getting the prefix right needs care with an empty parent directory (use ".") and the root. Directory iteration errors should just stop the sweep quietly, not fail a write that already succeeded. The unit test should plant a valid-token leftover, a short-token file and another record's temporary. It should check that only the first disappears. The crash test should assert that at most one temporary remains and that one more write leaves just the record.